The window tests reach straight into each window's widget members (the age field, the sliders, the score labels, the tick boxes and so on). The test suite is therefore tied to how every window stores its controls, and those widgets have to stay public only for the tests' sake. I want the tests to find controls the way a user or tool would, by their object name and expected kind of widget. Windows could then keep their widgets private, and a renamed member would no longer break the tests unless the visible control itself changed.

Today the Osiris tests construct an `OsirisWindow` and then read or drive `w.TxtAge`, `w.SliderPds`, `w.ProgressBar1`, `w.LblScore2`, `w.ChkTHS` and the comment labels directly. Every one of those is a public pointer on the window class. The same pattern runs through the biometry, T21 and main-window dating tests. The tests work, but they pin the windows' member layout, and that is the only reason those members are exposed at all.

The controls already carry object names that match their member names. The tests rely on this themselves, printing `l->objectName()` in failure messages and checking `w.objectName()` against "osiris". So the natural handle is already there. I'll add a small shared test helper in a support header, `control<T>(widget, "Name")`. It probably looks the child up with `findChild<T*>` by object name and fails loudly when nothing of that type and name exists. A silent null would turn into a crash in the middle of an expectation, and a clear failure naming the missing control is far easier to act on. I prefer this to the obvious alternative of adding named accessors to each window, because that would only move the coupling into a growing list of getters. Real behaviour the window exposes on purpose, such as `pictureIndex()`, stays a method call.

In this file the work is mechanical but has to be exact. Each control must be asked for with the widget type it really is: `QLineEdit` for the age, weight and birth-date fields, `QSlider` for the two sliders, `QProgressBar` for the bar, `QCheckBox` for the THS and fracture ticks, and `QLabel` for the score, comment and image labels. A wrong type would make the lookup fail even though the name is right. The loops over labels now build their initialiser lists from lookups, and the slider loop in the scale-number test does the same. Because the calls are longer, several expectations get rewrapped to stay within the line width. None of the expected values, texts, colours or contrast thresholds change.

There are a few edge cases. Duplicate object names would make the lookup ambiguous, so I should probably check that names are unique within each window. The loops over the case tables each create a fresh window, so there are no stale pointers to worry about. The fracture test already finds its indication line separately, and that part needs no change.

The other test files get the same treatment. In the T21 consultation helper, only some fields move to the helper for now (the buttons, list and combo box, while `TxtNC` and similar still go through members). That is acceptable as a step, but it means those window members cannot be made private yet. That still needs a follow-up look before anyone tightens access on those classes.

The helper itself deserves a test. It should pin down that a correctly named control of the right type comes back as that exact widget. It should also check that a wrong name or a wrong type is reported as a failure rather than handed back as null. The existing Osiris expectations then serve as the regression check that every lookup resolves to the same widget the member pointed to before.